Page insertion has its own private helper for finding inherited page attributes (/Resources, /MediaBox, /CropBox, /Rotate) by walking up the /Parent chain. This duplicates logic that probably exists elsewhere in the project. I want insertion to use the project's common inherited-attribute lookup, so both behave the same and only one copy of the tree walk has to be maintained.

Today `insertPages` copies each source page's entries except /Parent, /Annots and /B. For every key in `InheritedKeys` that the copied page lacks, it calls the file-local `inheritedValue`. That helper starts at the page's /Parent, checks each dictionary ancestor for the key and returns the first non-null value. It stops after `MaxFieldDepth` levels or at the first node that is not a dictionary, and otherwise returns null. The same walk is probably needed wherever page attributes are read, so keeping a private copy here invites the two to drift apart.

I am deleting the local helper and calling `inheritedAttribute(sourcePage, key)` at the same spot. The null check and `copier.copy` stay as they are. I still need to confirm what `inheritedAttribute` does. Whether it checks the page itself first does not matter here, because the call is guarded by `!page.hasKey(key)`. What does matter is its depth limit and how it handles non-dictionary nodes and cycles, since those should match or be deliberately chosen. A test should insert a page whose /MediaBox and /Resources live only on an ancestor /Pages node and check that the inserted page receives copies of them. It should also cover a deep or cyclic /Parent chain, which must end without hanging.